Array joins are capped per top-level join, not per script run. A script that calls join on shared, nested arrays in a loop can therefore do far more work than the action budget suggests. Joins should share one element-visit allowance across a whole action run, and huge string copies should count toward the run's budget. That way the runaway scripts end promptly.

Today arrayJoin resets context.joinWork to kMaxJoinVisits whenever joinDepth is 0, so each outermost join gets a fresh allowance of 1 << 18 element visits. A loop of joins over arrays like [b, b] with b = [c, c] pays only one action per call but up to that many visits each time, so the action budget never really bounds it. I am making the allowance per run instead. runActions resets joinWork once at the start of each run. In arrayJoin the per-join reset stays only for joins outside a run, which I detect with *context.runGuard == 0, so native callers still get a fresh allowance. The constant moves into the shared header next to the other limits so both places can use it.

A related gap is that copying or concatenating very long texts costs only one action. I will charge actionsThisRun one action per KiB in copyTextLength and concatenateTexts. Tests should check three things: repeated joins within one run stop visiting once the shared allowance runs out, joins outside a run still get a full allowance, and a loop copying a huge string ends within its budget.